When the open port is a raw TCP port on a device server, the port settings panel still fills in baud, parity and stop bits, and the status bar reads "9600, N, 8, 1". Over raw TCP the device server sets the line, so none of those values are real and changing them does nothing. The same goes for the sweep of line settings during search. The panel should show no line settings for such a port, keep its line controls unusable, and say plainly that the device server owns the line. The status bar should also stop claiming a speed.

Today FillFromPort always reads port.GetLineSettings() and sets ComboBoxBaudRate, CB_Parity and CB_StopBits from it. For a raw TCP port that is only whatever the object holds, probably the 9600 that RefreshComPort passes to SetPortState. The main window also hardcodes "9600, N, 8, 1" into the status bar. The port already answers CanSetLineSettings(), so the panel can ask whether the line is ours to set. That is the cause of the problem: nothing in the panel or the status bar asks the port before showing the values.

In FillFromPort I branch on CanSetLineSettings(). A settable port keeps today's behaviour. Otherwise I set the three combos to index -1 so they show nothing, and disable them. I clear EditDataBit and disable Bt_Advanced and Bt_Default, because those would only push line settings back in. I also uncheck and disable chkSweep, since sweeping line settings means nothing when the server fixes the line. A word-wrapped lblServerLine in row 8 of the grid carries the explanation. It is hidden by default and shown only in this branch. The alternative is to leave the combos enabled and quietly ignore them in ApplyComSettings. That would still show a speed nobody set, which is the complaint.

One edge case needs a look. This branch disables controls, but the settable branch never re-enables them, and it hides the label only because setVisible(!settable) runs on every call. If the same panel instance can be refilled for a serial port after a TCP one, the combos, buttons and sweep would stay disabled. I'll check whether the panel is rebuilt for each port, and re-enable in the settable branch if it is not. The time-out and turnaround handling stay the same for both kinds of port.

Alongside this, a PortLineText helper gives the status bar either the real settings text or kServerLineText, and RefreshComPort uses it instead of the literal string. The header gains a QLabel forward declaration. A test should fill the panel from a port that cannot set its line and check these things: the combos are at -1 and disabled, Bt_Advanced, Bt_Default and chkSweep are disabled and the sweep is unchecked, lblServerLine is visible, and PortLineText returns kServerLineText. For a settable port the label stays hidden and the combos match the port.